When every player leaves a game in progress, the table only half stops. Computer moves that are already on their way can still be applied, the turn clock can still fire, and the waiting table takes up room on the server without any way to give it back when a new player needs it. A player who comes back mid-deal should find the game picking up where it stopped. Per-move turn timeouts should also cost a busy server much less, and game records should show which seats a computer played.

Today `startNextDeal` is the only place that notices nobody is left. When `humansSeated()` is zero it sets `paused_`, logs, and arms `endTimer_` for `config_.abandonAfter`, closing the table if it is still paused when that runs out. `seatReturning` clears the pause and calls `startNextDeal` only when the table was paused. Because the pause can only begin between deals, that was consistent. But the pause neither drops an in-flight bot decision nor stops `turnTimer_`. It also holds nothing with the server's admission, so an empty table waiting for a return keeps its capacity and cannot be asked to give it up.

I want one place that puts a table on hold: `waitForReturn(address)`. It returns at once if already paused. Otherwise it bumps `turn_` and zeroes `botTurn_`, so any bot answer still on its way no longer matches the current turn. It cancels both the turn and bot timers, and asks `services_.admission.holdForReturn` for a slot tied to the address of the last player who left. `onLeave` now records that address in `lastAddress_`. If admission later wants the slot back, the callback closes the table. It captures only a `weak_ptr`, so the admission side never keeps a dead table alive. The abandon timer stays as before. `startNextDeal` just calls this helper. `onLeave` probably calls it mid-deal too once `everyoneGone()` holds, but that part still needs a look. The counterpart is `resume()`. It clears the pause, cancels `endTimer_` and drops `returnSlot_`. Then it either starts the next deal when the phase is `BetweenDeals`, or calls `beginTurn(game_.toAct())` so the bots finish the abandoned deal and the returning player sits down afterwards. `seatReturning` now finds the seat via `seatLeftFor(identity)` and calls `resume()` only when paused.

For the turn clock, `beginTurn` currently cancels `turnTimer_` on every question and re-arms it on every person's question, and `onBlock` cancels it on every answer. On a busy server that is a lot of timer churn for moves that mostly take well under the timeout. I'd rather keep one clock running. `beginTurn` records `timedTurn_` and a fresh `turnDeadline_`, and starts `runTurnClock` only if `turnClockRunning_` is false. When the clock fires, it first clears the running flag. It then gives up on error, when the state is not `Playing`, or when the table is paused. It also gives up when the timed turn is no longer the current one or a bot is already answering it. If the deadline has moved past now, because a later person's turn re-set it, it re-arms for the new deadline. Otherwise it asks the bot for `game_.toAct()`. The cancel calls in `beginTurn` and `onBlock` go away. The timer is cancelled only when pausing, and that exit path leaves the flag false, so the next person's turn restarts it.

One edge case is a stale firing: turn N is answered and person turn N+1 begins before N's deadline. Then `timedTurn_` equals `turn_`, and the deadline check must re-arm rather than time out early. Another is a firing after the turn passed to a bot: `botTurn_ == turn_` stops it.

Alongside this, `dispatch` passes `computerSeats()` to `record_.onEvent`, so the record knows which seats a bot played. The header gains the new members, an `Admission&` in `TableServices`, and `std::optional<PlayerIdentity>` for `leftBy`. That is why `startNextDeal` resets it rather than clearing a string.

Tests should pin down several things. A bot move arriving after everyone left mid-deal is ignored. A return mid-deal resumes with the same seat to act, and a return between deals starts the next deal. Reclaiming the held slot closes the table. A timeout fires only after the current person's own deadline, even after many quick moves. And no timeout fires while paused.